Whole numbers shown to users in equation text are formatted in several different ways. Read-failure messages for degree, digit, exponent, nesting and length limits use std::to_string, superscript and standard-form rendering do the same, and polynomial coefficients go through a hand-rolled std::to_chars buffer. Integers should be written one consistent way everywhere, so that how numbers appear in messages and rendered equations is decided in a single place rather than by each caller.

Right now the expander's degree-too-large failures in Times and Power, and its Refuse for the work and digit limits, put kMaxDegree or kMaxDigits into the Fill arguments with std::to_string. The parser, the length check, the superscript renderer and the standard-form lexer do the same. Polynomial's IntegerText has its own 24-byte char buffer and a std::to_chars call for values that fit in int64. That is two ways of turning an integer into digits, and the knowledge of how to do it is spread across many call sites. I want one small helper, WholeText in its own header, that every site calls. It is built on std::to_chars, which does not depend on the locale, so the polynomial path keeps the output it has today and the std::to_string sites come in line with it.

In this file the change is only in how the limit numbers are passed to Fill. The texts, spans and Quote calls stay as they are. The helper has to accept int for the limits and exponents and also std::int64_t for IntegerText, so it probably needs overloads or a template. SuperscriptText maps '-' to a superscript minus, so the helper must keep a leading '-' on negative numbers. Tests should check the exact message text for each limit, superscript output for negative and multi-digit exponents, and the int64 minimum and maximum in IntegerText.